Several test files each carry their own copy of the ErrorOf helper, which captures an exception message. The client tests also define their own CONNECTED frame string. These copies can drift apart. The tests should take both from one shared place so every suite stays in sync.

Right now this test file defines its own ErrorOf template in an anonymous namespace. It runs a callable, returns what() of a caught exception of type E, and returns "<no error>" if nothing throws. The file also builds kConnected as a literal CONNECTED frame with session s1 and a trailing NUL plus newline. The identical template appears in at least two other test files, and one of them also duplicates kConnected. I'm moving these into a shared test utility header under ks::test and pulling ErrorOf in with a using-declaration, so the call sites don't change.

I'm making kConnected a const reference to test::kConnectedFrame rather than a copy. That keeps the name local and avoids a second static string. The shared constant has to keep the embedded NUL, which is why the original used the "s" literal. A plain C-string would cut the frame off at the NUL. The shared header probably needs to define ErrorOf inline or as a template, and the constant with inline linkage, so that including it from several test files doesn't break the link. Also, once the helper is gone, the third file's anonymous namespace is empty. That's harmless. The existing assertions are the check: they should pass unchanged against the shared definitions.